Attribute lookup in a tag is slower than it needs to be. Every token in the tag triggers a case-insensitive comparison against the sought name, and most of those comparisons cannot match. The lookup should skip them cheaply and give exactly the same results, since it runs often.

In LocateAttribute, the loop walks the tag's tokens. For every token it calls EqualNoCase with the token and the attribute name, and each of those calls costs a function call. If the token does not match, it runs std::memchr over the token looking for '>'. If it finds one, it records insertAt and reports kAttributeFound's opposite, kAttributeAbsent. Most tokens cannot match because their length differs from attrLength, so I check `length == attrLength` first and only call EqualNoCase when the lengths agree.

Tokens are short, so a library memchr call is probably overhead too. std::find over [token.begin, token.end) does the same search inline, returns a typed pointer, and drops the cast. That needs <algorithm>. I am assuming EqualNoCase already returns false when the lengths differ, which should be checked. If so, behaviour is unchanged.

Tests should pin down several cases. A name that is a prefix of a token, or a token that is a prefix of the name, must not match. A case-differing exact match must still be found. A '>' inside the final token must still give the right insertAt. An empty token should also be covered.